The code around the main window and the thumbnail catalogue mixes Italian and English names. Tests and callers reach the catalogue, the selected paths, the text table and its messages, the rename dialog and the folder read through Italian accessors, while the newer code around them is in English. This makes the code and tests harder to read and search. The hand-written accessors, message members and catalogue methods should get clear English names everywhere they are used. Behaviour, message wording and what the tests check must stay exactly the same.

Today the transfer tests reach the window's catalogue through `catalogo()`, ask the window for `percorsiSelezionati()`, and compare refusal dialogs and a status panel against members of `testi()` such as `msgOperazioneInCorso`, `msgCartellaSparita` and `msgListaNonSeguita`. The sibling-folder test reads folders with `catalogo().LeggiDirectory(...)`. Nearby code uses English names like `model()`, `rowOfPath`, `currentList()` and `ThumbnailCatalogue`. A reader has to switch language mid-expression, and searching for "the catalogue" or "the folder read" misses half the hits. I want to fix that. It is a naming problem only; nothing about behaviour is wrong.

I am renaming the hand-written API to English. `catalogo()` becomes `catalogue()` and `percorsiSelezionati()` becomes `selectedPaths()`. `testi()` becomes `texts()`, and its table type `TestiFinestra` becomes `MainWindowTexts`, with `italianMainWindowTexts()` and `englishMainWindowTexts()` in place of the Italian factory functions. The message members get English names too, for example `msgOperationRunning`, `msgFolderGone`, `msgListNotFollowed` and `msgLoading`. In the catalogue, `LeggiDirectory` becomes `readFolder`, `scegliListaImmagini(dimensione)` becomes `chooseImageList(sizeCode)`, `occupato()` becomes `isBusy()`, the `Occupato` guard becomes `BusyScope`, and `aggiungiElemento` becomes `addScanItem`. On the window, `frmRinomina` becomes `renameDialog` and `tbApri` becomes `tbOpen`.

I could add English wrappers and keep the Italian names as deprecated aliases. That would double the surface, and two names for one thing is exactly the confusion I am trying to remove. So it is a straight rename with every caller updated at once. I am also keeping the scope narrow on purpose. Names such as `ListaCaricate`, `CartellaCorrente`, `ListView1`, `FileSysMonitor2`, `TransparentButton1Click`, `SpeedButton8Click`, `Configurazione.SvuotaLista` and the menu-text members like `LeggiDirectory1` appear to mirror widget, action or settings names. Renaming them now would touch far more code and make this step harder to review, so they stay as they are. They may be worth a later, separate pass.

The main risk is changing behaviour by accident. `readFolder` must keep its guard: if a read is already running or the folder does not exist, it returns false, and it holds the busy scope while it runs. `chooseImageList` must still reject size codes outside 1 to 3 and return false when the wanted list is already in use. The message strings themselves do not change, only the members that hold them. The tests compare against `formatS(w.texts().msgFolderGone, m_dest)` and similar, and that keeps them independent of the wording. Literal status texts such as "There are 2 pictures in the list" stay the same.

Besides the catalogue source and this transfer test, the header declarations need updating, along with the text tables for both languages and every caller in the main window. The commands test needs the rename-dialog and catalogue accessor changes. The main-window test needs `tbOpen`, `texts().msgLoading` and the member-pointer list in the text-table check. A project-wide search for each old name should come back empty before I am done, apart from the names I am deliberately keeping.

No test expectation should change. The counts, rows, file lists and dialog texts in the transfer, commands and main-window tests should still hold, only spelled through the new names. The text-table test is the one that matters most here. Its list of member pointers must cover the renamed members, such as `hintOpen`, `hintDelete`, `hintRotate180`, `msgFileName`, `msgFolderNotDeleted`, `msgNewFolder` and `msgFolderNotCreated`. That way it still catches a text that is missing, or one that is copied or swapped between Italian and English.